With two processing units running, each one computes its own gain reduction. This lets the image wander when one side hits harder than the other. When linking is turned on, unit 1 should apply exactly the same reduction as unit 0 sample for sample, and its gain-reduction meter should read the same, so the stereo balance holds steady.

Right now every unit u in processCore runs the same path. It scans its applied reduction with largestOf, folds that peak into grMax[u], and then either converts the reduction into linear gain in gr[u] through gainFromReduction or fills the buffer with 1.0 when nothing is reduced. Nothing connects the units, so unit 1's gain always comes from its own detector. When grLinkActive is set, I want unit 1 to skip that path and copy gr[0] for the whole block length into its own gain buffer, and to take grMax[0] as its meter value. That copy only works if unit 0 has already filled gr[0] with linear gain for this block, which the loop order probably ensures, but I need to confirm it.

I copy the finished gain instead of adding a shared detector because it is the smallest change and keeps unit 0's behaviour untouched. Where grLinkActive is set and how it is exposed in the parameters still needs a look. A test should run a signal that is loud on one side only and check that both channels get identical gain and identical grMax values when linked, and independent values when not linked.